A database file that an earlier opening turned from a 0-byte file into an SQLite database with no tables is not treated as empty. It is a valid SQLite file with nothing in it, but the check used for this case accepts only 0-byte files. Such a file should count as empty too, so the code relying on this check treats it the same way as a 0-byte file.

Today isEmptyFile returns true only for a regular, non-symlink file of size 0 whose write-ahead log is missing or empty. The cause of the gap is that opening a 0-byte file with SQLite writes a header, so the file becomes a real database with zero rows in sqlite_master. From then on the size check fails and the file looks like content. The connection code elsewhere now also rejects both forms as an empty alias, so this helper should agree with it. When the file is nonzero in size, I want to open it and count sqlite_master. Anything that fails to open or query is probably some other file, so it stays as it is and the helper returns false.

There is an edge case. SQLite reads a file shorter than its header as an empty database, so a short non-database file would pass the count check. That is why I first check that the opening 16 bytes are "SQLite format 3\0" and only then open the file with Connection in ReadWrite mode, catching Error. The WAL test stays where it is, on the 0-byte path. A test should pin down three cases: a header-only database counts as empty, a database with tables does not, and a short or non-SQLite file does not.